The focus targets that the calculations return are named after the window's control names, such as Text1 and Text11, instead of after what each box holds. When a reader sees that a prompt sends focus to FilmBox::Text1, they cannot tell which field that is. The calculation code and tests should say which box gets focus, such as the thickness or dry-bulb box, without changing which box it actually is.

Today the film calculation sends every prompt to FilmBox::Text1. That covers incomplete input, zero solids in the wet computation, and the out-of-range result from FilmOutOfRange. FilmPanel::Box maps Text1 to thicknessBox_ and anything else to solidsBox_. The enum value is only a window control name, so the meaning sits in the panel and not in the calculation. I'm renaming the enumerators to Thickness and Solids, in that order, so Thickness takes Text1's place. I'm adding a comment on the enum that ties them back to Text1 and Text2 in the window, because the GUI tests still find the boxes by those object names. The other option would be a comment at each use site, but that leaves the opaque name in place. Renaming is cheap because the enum is scoped and the compiler will flag every use it misses.

The behaviour must not change. Every film prompt still focuses the thickness box, even the zero-solids one. Solids is the offending field there, but I'm keeping the existing focus and not changing it silently. The same renaming applies to PaintBox (Area, LossFactor, Solids, Package) and AirBox (DryBulb). The filmPrompts and airPrompts tests need the new names, and they should still assert that the focus is the same box as before.